The command-line tool has no way to get summary statistics for a series stored in an .rz4 file. Users have to export to a spreadsheet just to see basic figures. Add a `stats IN.rz4` subcommand that prints statistics for the file, with an optional `--json` output for scripting. It should appear in the usage text.

Today the dispatcher holds a fixed `kCommands` array of nine entries, each mapping a name to a handler. Only `report` is flagged as painting, so it runs inside the offscreen QGuiApplication path. The `kUsage` string lists every command. A stats command only reads a file and prints text, so it needs no painting flag and belongs with the plain handlers. I declare `CmdStats` in the shared commands header next to the others, with the same `(CliContext&, const Args&)` signature. Its body probably lives in a new source file.

Wiring it in means growing the array size to 10, adding the `{"stats", CmdStats}` entry, and appending a usage line for `stats IN.rz4 [--json]`. The array's template size is explicit, so I must bump it to match the new count. The new source file probably also needs adding to the build. Tests should check that `stats` dispatches to the handler, that `--json` changes the output format, and that a missing input file is reported as an error rather than crashing.